The loop-seam check reports clicks on sounds that loop cleanly. A sharp-edged tone such as a horn's sawtooth makes one big jump in every cycle. Measured against the sound's average step, a seam that lands on that jump looks like a click, even though the listener hears nothing new there. A tone cut mid-cycle, on the other hand, should still be flagged.

The seam should be judged against the largest steps and slope changes the sound itself makes, leaving out only its rarest few. A seamless loop should then score near 1, and the click threshold should be set to match.

Today `loop_seam` adds up the squared sample-to-sample steps and the squared bends (changes of slope). It takes the root mean square of each, floored at `kInaudibleStep`, as the "typical" step and bend, then divides the seam's jump and bend by them. For a smooth tone that works. A sawtooth, though, spends most of its samples on small, even steps and then drops sharply once per cycle. The RMS sits far below that drop. A loop whose seam falls on the drop, or anywhere the sound bends as hard as it does every cycle, then scores well above `kSeamClickRatio` with no audible fault.

What I want is a high quantile of the magnitudes, not a mean. I take the magnitude that all but the largest thousandth of steps (and of bends) stay at or below. That is large enough to include the sawtooth's per-cycle edge, because that edge occurs far more often than once in a thousand samples. It still excludes rare stray spikes. A plain maximum would let a single glitch in the body hide a real seam click, so a quantile is the better choice. Sorting a copy would work too, but the samples are 16-bit. The absolute step fits in 0..65535 and the absolute bend in 0..131070, so counting into two fixed histograms and walking them is linear and simple. The helper counts until the running total exceeds the floor of total times 0.999, and returns that index. Because the counts add up to the total, the fall-through return should never be reached. `n < 3` still returns early, so `n - 2` is at least 1. The inaudible floor still applies, so near-silent sounds don't divide by tiny numbers.

Because the denominator grows, ratios shrink overall. The header comment on `LoopSeam` needs to describe the new measure. `kSeamClickRatio` should come down from 4 to 3, since a seamless loop now stays near 1.

Tests should pin down three cases. A seamlessly looped sawtooth should score close to 1 and not click. A sine cut a few samples away from a whole cycle should just pass 3. A sound with one isolated spike in its body should still flag a bad seam.